The learn window tests do not cover two things a learner sees on the Learn page. First, after a step the score label and the days-left forecast label share a spot: a double click on one shows the other. Second, the "Input next word in sentence" box on the Setting page turns the free-word edit off and on. Both are being rewired between the main window and the Learn page, so I want tests that keep them working as they do today.

Right now the main window builds the score-label helper from the Learn page's form, and it hands the free-word edit straight to the Setting page. The other changes move this. The Learn page will own the score labels and will show the score through them when it is shown. The Setting page will get a callback that asks the Learn page to enable and show, or disable and hide, the free-word edit. Nothing in this test file tests either path, so a broken connection would go unnoticed.

In dragsRebuildThreeSentencesThroughNext, after the three sentences are rebuilt and the score is positive, I check that DaysLeftLbl reads "-1.00". That is probably the forecast when no target is set. Then I double click ScoreLbl and expect it hidden and DaysLeftLbl visible. Then I double click DaysLeftLbl and expect the reverse. This confirms that the step's texts reach the labels now owned by the page, and that the double-click toggle still works.

In freeWordEditPlacesTheNextWord, once the sentence is solved, I find the check box by its object name DoAddIptWrCB under TabSheet5. I set it to true before setting it to false, because setChecked only emits when the state changes, and I don't want to depend on its starting value. After it goes off, ed0 has to be hidden and disabled. After it goes back on, ed0 has to be visible and enabled. This tests the Setting page callback from start to end, not just the Learn page method by itself. The file needs an include for QCheckBox.